CSV output is slow for large arrays because every row is formatted one after another. I want CSV rows formatted in parallel on several threads, with the written file read back by its tools exactly as before. That keeps large exports practical.

The round-trip test in OutputFormats already checks that each format's file reads back as the chosen values. Its CSV cases are small, though. The main one uses 20 and 50 for the shape fields, so a multi-threaded formatter would probably never split the work and the parallel path would go untested. I am parallelizing CSV row formatting, so I am growing that case to 1000 by 700 with the same 255 and the same 1000 field. That should be large enough for the rows to be spread over at least two threads, and I add a comment saying so.

The risks are rows written out of order, lost separators or newlines where one thread's chunk meets the next, and a short final chunk when rows don't divide evenly. The existing readback comparison catches all of these. The small and zero-row CSV cases stay as they are, so the single-thread and empty paths keep their coverage. The writer is probably in another file, and I still need to check where its thread count and split threshold are decided.